The parameterised tests over real mesh files currently run under gtest's default index-based names such as Files/RealMesh.KeepsEveryFaceAndMergesOnlyRepeatedPositions/2. When one fails, the output does not say which file it was, and filtering to one file means counting positions in the value list, which breaks when files are added or reordered. Each instance in both file-driven suites should be named after its mesh file's stem, so that common/stanford-bunny.obj runs as stanford_bunny. That makes failures readable at a glance and lets a single file be selected with --gtest_filter.

Two INSTANTIATE_TEST_SUITE_P calls here are driven by file paths. RealMesh takes a plain path string, and the later golden-hash suite takes a struct whose file member holds the path next to the expected hashes. Neither one passes a name generator, so gtest falls back to numbering by index. I want both suites to use the same naming rule, so I'll put it in one small helper, StemName, and pass it from a lambda in each instantiation: one lambda uses info.param, the other uses info.param.file.

The helper takes everything after the last '/' and before the last '.', then swaps any non-alphanumeric character for '_', because gtest accepts only alphanumerics and underscores in parameter names. If a path has no slash, rfind returns npos and npos + 1 wraps to 0, which still starts the stem at the beginning, so that case works. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit chars, which also means including cctype and string_view. Taking a string_view lets both the const char* values and the struct's member convert without copying.

Stems have to be unique inside each suite, or gtest fails when it registers duplicate names. The RealMesh list gives teapot, beast, stanford_bunny, negative_indices, cubevt, tube and jacked, and those are distinct. The golden suite's file list still needs a look for any repeated stem, for example the same file run under two configurations. That would need a suffix, or the generator would have to include more of the parameter. A test here is simply that the run registers with no duplicate-name error and that names like Files/RealMesh.KeepsEveryFaceAndMergesOnlyRepeatedPositions/stanford_bunny show up in the listing.